Several of the store's sources, including its public header, drift from the project's formatting style. Some declarations run past the column limit, such as the long error constant, the one-line `Hash` enum and the `GenerateECDSAKeyPair` declaration. Others are wrapped by hand where they would fit on one line, and trailing comments are aligned inconsistently. The tests and the implementation files have the same problem. I want these files to match exactly what the configured formatter produces, with no change to behaviour, so that later diffs only show real edits and a format check reports nothing.

Today the header declares the shared error constants with their message text in trailing comments. Those comments are aligned to a column pushed out by the longest name, `ErrNoCertificateWithKeyID`, and that line itself runs past the limit. The `Hash` enum lists all twelve values on one long line, and `GenerateECDSAKeyPair` is declared on one line while its neighbours `GenerateECDSAKeyPairWithLabel` and `GenerateECDSAKeyPairWithAttributes` are already wrapped. The implementation and test files mix styles too. Some calls, such as the `runOperation` calls in `sign` and `decrypt`, are broken after a few arguments. Others, such as `findKeysWithAttributes` and the `findKeyPairs` call in `FindAllPairedCertificates`, are wrapped even though they fit on one line.

The likely cause is that edits went in without the formatter being run, so each spot reflects whoever typed it. Fixing the lines one at a time by hand would only move the problem. I would rather run the project's formatter over every touched file and accept its output whole. That makes the result reproducible, and a format check can then hold it in place.

A few outputs deserve a glance so I am not surprised by them. First, the trailing comments on the error constants realign to a narrower column once the longest name stops setting it. `ErrNoCertificateWithKeyID` breaks after the type, and its comment text follows onto the continuation line, still attached to its declaration. Second, `Hash` becomes one enumerator per line because the one-line form no longer fits. The order and values of the enumerators must not change, and their order alone should fix their values. Third, the formatter tends to break after the opening parenthesis and keep the arguments together rather than fill line by line. The continuation indent under `!= 1` in the test helper `verifies` moves as well. None of this touches tokens, only whitespace and line breaks.

Because nothing semantic changes, there is no header or API fallout to chase. Callers of `GenerateECDSAKeyPair` and users of `Hash` see the same declarations. I should still make sure no file in the store is left half-formatted, and that the formatter configuration is the one the rest of the project uses, so the next run is a no-op.

For verification, a new test adds nothing. The existing suite has to build and pass unchanged, including the key tests that check texts such as "unsupported RSA option value" and the "pkcs11: 0x" prefix. Running the formatter in check mode over these files should report no differences afterwards.